Adding a large folder to the file list with the analyses running on the pool, as the main window does, can make the window feel stuck. We have no number for how long the window's event loop goes without a turn during such an add, so we cannot tell whether it is acceptable or guard against it getting worse. I want a benchmark that adds a realistic large tree of media files the way the window does. It should report the longest stretch between event-loop turns and the total time for the walk, so that regressions in responsiveness show up.

The benchmark file already measures memory per row and the cost of adding files, with and without pooled analysis, through BM_AddFiles and BM_AddFilesPooled. None of these measures what the user feels while a folder is being added. The window only gets to run its event loop when the model calls back through the add hooks. If those callbacks come rarely, the UI freezes even when the total time looks fine. Total throughput therefore hides the thing I care about, which is the worst gap between two callbacks.

I will build a tree of 100 subfolders with 100 entries each, 10,000 files in all. The entries are symlinks to the test clip the fixture already produces. Linking avoids copying real media ten thousand times and keeps setup cheap. If the clip is missing or a link fails, the benchmark skips with an error rather than reporting misleading numbers. The model is set up the way the window does it: BenchParams with faFull, the default analyzer, and pooled analysis switched on. Then I call AddFolder with TFileListAddHooks whose ScanProgress and BeforeFileBatch callbacks stand in for event-loop turns. Each turn records the time since the previous one and keeps the maximum, with a steady_clock stopwatch measuring in milliseconds.

Some edge cases need care. The gap from the start to the first hook counts, and so does the gap from the last hook to the return of AddFolder, so I take one more turn after the call. The background analyses are not part of what I want to measure, so I call StopAnalysis after recording the whole time. That keeps teardown out of the numbers and stops work from spilling into later benchmarks. One iteration is enough, because the setup is heavy and the figure of interest is a worst case. The includes for std::max and chrono have to be added.

The results go into counters: files added, longest_gap_ms and whole_ms. The file count also confirms that the walk found all 10,000 entries through the symlinks. If it comes back lower, the folder walk probably does not follow links, which would need a look. I register the benchmark in milliseconds next to the existing ones.